Today the sliced real FFT writes the response spectrum as an array of N+1 complex bins. The convolver's spectral ring keeps spectra in a different layout: chunks of neighbouring bins, each chunk's real parts followed by its imaginary parts, with bin 0 carrying DC and Nyquist. So the response has to be repacked before it can be used. The transform should produce the spectrum directly in the ring's layout, at the ring's chunk width, so that no repacking step is needed.

CSlicedRealFft currently takes only the real size. Its forwardStep and forward fill bins 0..N as Complex values, through whole->forwardFromInput or sliced->startForwardFromInput. The convolver keeps its response spectra as Complex buffers of block+1 entries. That layout is not the one the ring and its accumulate paths read. I want the transform to write the rows themselves. Keeping the Complex output and converting afterwards would add a pass over every response spectrum.

I'll add a rowWidth argument to the constructor, store it, and change both entry points to take a float* of rows. The whole path goes through forwardFromInputToRows. The four-step path goes through startForwardToRows. Because Nyquist packs into bin 0's imaginary slot, the buffer holds exactly realSize floats, so the convolver's irSpectra and fade buffers become float buffers of fftSize. The convolver passes CSpectralRing::rowWidthFor(block), which is 16 or N when N is smaller. The test should cover sizes 4, 16, 256, 1024, 2048, 4096 and 8192, using a width of min(n, 16). It should check that step-by-step output equals the all-at-once output bit for bit. It should read each bin at 2*(k/width)*width + k%width, with the imaginary part one width further on, and bin 0's imaginary part should match bin N's real part.